The data-driven tests for the core text helpers fill their QString columns with plain narrow string literals. This relies on QTest quietly turning `const char*` into QString. That hides an encoding conversion and probably stands in the way of building the test suite with implicit ASCII-to-QString casts switched off. The same pattern appears in several other test files. I want every QString test value in these tables written as an explicit UTF-16 string literal, with identical contents, so the tests compile under stricter string settings and still check exactly the same cases.

Right now, three `_data` functions in this test class stream bare literals into columns declared with `QTest::addColumn<QString>`. These are the pattern/expected pairs for placeholder formatting, the value/format/expected rows for number formats, and the malformed patterns. Each literal such as "{0}:{1}" or "0.###" only reaches the QString column through QTest's `const char*` handling, which builds a QString from the narrow bytes at run time. It works today, but the conversion is implicit. It is probably the kind of cast the project wants to rule out, for example with QT_NO_CAST_FROM_ASCII. Whether that define is actually set still needs a look at the build files.

The fix I prefer is the Qt string literal operator. I add `using namespace Qt::StringLiterals;` next to the existing `using Core::String;` and write each value as `u"..."_s`. That produces a QString directly from a UTF-16 literal, with no runtime decoding. It also makes the column's type visible at the point where the row is built. I considered wrapping each value in QStringLiteral or QString::fromUtf8, but both are noisier. The `_s` form is also what the sibling test files are moving to, so using it here keeps all of them consistent.

Only the values change. Row names stay plain literals because `QTest::newRow` takes a `const char*` tag. The double column in the number-format table, holding 2.5, -0.0001, 1234567.0 and so on, is untouched. Every QString cell in these three tables gets converted, including ones that look odd. Examples are the escaped-brace cases "{{{0}}}" and "{fo}", the padded "[  12|fo  ]" with its embedded spaces, and the grouping format "#,##0". All of these are ASCII, so the UTF-16 literal holds exactly the same characters as before. None of the rows here wrap across lines, so I don't need clang-format guards the way some longer rows elsewhere do.

I have to be careful about the case where a column expects QString and a literal is missed. QTest checks the streamed type against the column's metatype and fails the row at run time if they differ. I therefore go through every row in each table rather than only the obvious ones. The same `using` line has to be added to each other test file that adopts the literals. In some of those files a few rows that are hard to reflow may keep a plain literal for now. This file has no such rows, so it ends up fully converted.

Nothing in the test bodies changes. `formatFillsPlaceholders`, `numberFormats` and `malformedPatternsRaiseReadableErrors` still fetch QString values through QFETCH and compare them the same way. The string literal namespace is a Qt 6 feature, so the project has to target a Qt version that provides it. The other tests using it suggest it does.

As for verification, the tests themselves are what pin this down. Every data row should pass exactly as before: the positional, repeated, escaped and padded patterns, the eight number formats, and the five malformed patterns that must each raise a readable error. If the file also builds cleanly with implicit ASCII casts disabled, that confirms the conversion is complete.